When a file is opened in read-only mode, it can still be typed into, pasted over and dropped onto. The status bar also says "Editing File". Read-only mode should refuse any change to the text and show that the file is only being viewed. When a file can't be opened, the message should say why, not just "Cant Open".

Today ApplyReadOnlyMode only disables the save toolbar button and hides the auto-save box. The text area itself stays editable, so keystrokes, dropped text, dropped files and replace-by-clipboard all change a document that can never be saved. ShowCaretPosition always writes "Editing File" to the Status panel, and frmMirel::UpdateStatusBar defers entirely to the browser. I want one shared status string in this header, used by both the caret path and the window's status update, so the wording can't drift. So I'll declare an inline ReadOnlyStatus here. I'll also make the text area itself read-only rather than guarding each input path. EditCommands still has to check on its own for its drop and clipboard handlers, because those call setText or appendText directly.

For the load failure, LoadFileIntoText already receives errorText from txtNotes.loadFile but only logs it. I'll keep it in a new m_loadError member. It gets cleared before each load, and ShowFileFailed appends it after CrLf only when it's non-empty. Tests should pin down three things. Typing and dropping in read-only mode leave the text and TextModified unchanged, and the panel keeps reading "Viewing File (read only)". A vanished file shows "No such file or directory" on a second line.